The link engine announces view changes using its own view enum and bare integer codes. LinkSession then has to translate each notification into the application's CorvaneView and ViewNotify values. This duplicated vocabulary invites drift, and a view missing from the table is silently dropped. The engine should speak the application's view and notification types directly, so notifications pass through unchanged.

Today CUartAffairLink::viewNotify carries a LinkView and an int code. LinkSession hooks it with a lambda that walks a static table mapping Management to Manager, RealTime to Imme, Logging to Command, Download to Download and Gprs to Gprs. It then re-emits with ViewNotify(code) cast from the raw int. That cast depends on the engine's magic numbers 2 and 4 lining up with the enum values. Any view added later but left out of the table never reaches a view.

I'll drop LinkView and have the engine's signal take CorvaneView and ViewNotify, pulling in the network ViewNotify header. LinkSession can then connect the engine signal straight to its own viewNotify signal, with no lambda, table or cast. In the engine, ViewOfKind returns CorvaneView, and the emits use NodeChanged and Specific instead of 2 and 4. The test rig's handler and the expected notices in the tests have to switch to the new types, for example {CorvaneView::Imme, ViewNotify::NodeChanged, 1} after the first real-time frame.